When a picture finishes, the view always closes the sequence: the frame counters reset to a single frame and nothing further is computed. As a result, the progressive zoom and zoom-to-border modes stop after their first picture instead of stepping toward the target, with each frame reported to listeners as it completes. Those modes should advance by themselves until the requested zoom factor is reached or the border is hit, and frame index, count and sequence duration should stay accurate. The mouse zoom frame should also disappear once a computation starts, so it is not left over the new picture.

Today `ImageFinished` marks the image and statistics finished, stops timing, and then unconditionally sets `ZoomProgress` to -1, `FrameIndex` to 0 and `FrameCount` to 1 before emitting `OnFinish` and calling `Reset`. No branch looks at `ZoomMode`, so a progressive or border zoom has nowhere to continue from. The end of a picture is the natural place to step a sequence, because it is the only point where the previous frame is complete and the statistics are closed.

For progressive mode I treat a `ZoomProgress` of 0 as the start. There I set `FrameCount` from `ProgressiveFrameCount()`, set the index to 1, zoom at the image centre by `ZoomProgressiveRatio`, emit `OnFinish` and call `Recompute`. Each later frame bumps the index and multiplies the progress by the ratio. While the progress is still at or under `ZoomFactorValue`, I zoom by one more ratio step and recompute. Once it passes that, the sequence emits `OnFinish` and falls through to `Reset`. A negative `ZoomProgress` keeps the single-picture path exactly as before.

Zoom-to-border needs its own cycle. I record `SequenceDuration` from `SequenceStartTick` every frame. If `BorderReached()` holds, I finish and reset. Otherwise, at the start of a cycle I copy the bounds and `Image` into the reference fields and set progress to one ratio step. Inside a cycle the progress keeps compounding. When `BorderFrame` reaches `BorderFramePeriod`, I set it to -1 and clear `ImageComplete`, so the next frame is computed in full and becomes the new reference. The later increment brings it back to 0. Every stepping branch calls `ZoomAt` at the centre, emits `OnFinish` so listeners see each frame, and then calls `Recompute` rather than `Reset`. How `ZoomAt` uses the compounded progress relative to the stored reference still needs a look. I keep the per-mode logic inline rather than splitting it into helpers, since each branch ends differently.

Separately, `Start` should call `HideZoomFrame()` so a stale focus rectangle from mouse handling does not sit over a picture being computed. Tests should pin down several things: a progressive run yields the expected frame count and stops once the factor is exceeded; a border run ends exactly when `BorderReached` is true; the reference is refreshed after each period; and a plain zoom still reports a single frame.